The warm-search benchmark only covers 10,000 files in 10 folders, which says little about how a warm search with every signature already cached behaves on a really large collection. We need a benchmark for 100,000 files across 1,000 folders, and optionally for 1,000,000, that reports wall time, CPU time, peak memory and memory per file, so that scaling problems in time or memory show up. The million-file case takes a long time to generate and must stay opt-in. It should also be possible to keep a generated tree on disk for profiling by hand.

Today `BM_WarmSearch` builds 10,000 64 x 48 JPEGs in 10 folders through `ManySmallFiles`, fills the caches, and times `norvane-cli --subfolders`. Each `GeneratedTree` lives in a `mkdtemp` directory under /tmp, and the destructor always removes it with `remove_all`. That is fine for a quick check, but it covers only ten folders and a modest file count. Per-folder costs such as cache reads and writes, and per-file memory in the partner search, only start to dominate far beyond that. `RunCli` already reports seconds, CPU seconds and peak MiB, so what is missing is a tree of the right shape and a benchmark that reports those numbers.

I'll add `BM_WarmSearchLarge`, parameterised by folders and files per folder, registered for {1000, 100} and {1000, 1000}. It runs as a single iteration with manual time taken from the CLI run, and sets counters `cpu_s`, `peak_MiB` and `bytes_per_file`. The last one is peak MiB converted to bytes and divided by the total file count, so runs of different sizes compare directly. Before timing, I do one untimed `RunCli` to fill the caches, which makes the timed run warm. If generation or the warm-up fails, or the timed run fails, the benchmark skips with an error instead of reporting nonsense.

The million-file tree can't be the default, because writing it takes a long while. So any case over 100,000 files skips with "set NORVANE_BENCH_BIG to make and search this tree" unless that environment variable is set. I'll describe this in the header comment as `make bench BIG=1`. The build rule that turns BIG into the environment variable still needs a look, because the comment only holds if it does that. Reusing `ManySmallFiles` at this scale would be needlessly slow. Instead a new generator writes 16 x 12 pictures made of 4 x 4 flat cells of 4 x 3 pixels. Each picture has one random base colour, and each cell moves it by up to ±40. Seeding with f * files + i gives nearly every file its own pixels and digest. I want the pictures to differ the way unrelated photos do, so that few pairs come out similar and the result doesn't turn into a giant grouping problem.

Trees are cached in a static map keyed by (folders, files) and held by `unique_ptr`, because `GeneratedTree` is neither copyable nor movable. That way each size is generated once per process, and the 100,000 tree isn't confused with the million one. Folder names use `folder%04d` and file names `tiny%06d.jpg`, so names stay fixed-width up to 1,000,000 files per folder. An empty root returns early with the tree left unusable, and the benchmark then skips. Generation stops at the first folder where a write fails.

For profiling by hand I'll let `NORVANE_BENCH_KEEP` stop the destructor from deleting the tree, and have it print "kept <path>" to stderr so the location can be found. This is probably most useful with the big tree, where a rerun in a profiler should not mean regenerating a million files.

There is nothing to unit-test here beyond the benchmark itself. What it should pin down is that the timed run really is warm and that the counters are filled. Alongside this work, the cache writer is learning to leave a cache file alone when its bytes would not change, and the partner scan is learning to narrow its reach once it has a partner. This benchmark is probably how the effect of both shows up at scale.